Every engine worker the bridge starts is a Tesseract process. It therefore loads GnuTLS, which Tesseract links through libcurl only to read pages named by URL, and a worker never does that. When GnuTLS loads, it starts itself: it reads the system's crypto settings and loads the PKCS #11 modules. That costs each worker roughly 0.8 MiB of memory for nothing. Workers should come up without that start. They should otherwise keep the caller's environment unchanged. A caller who sets the GnuTLS variable explicitly must have that choice respected.

Today `WorkerProcess::Start` passes `environ` straight to `posix_spawn`, so a worker sees exactly what the bridge sees. GnuTLS decides at load time whether to start itself, based on `GNUTLS_NO_IMPLICIT_INIT`. Since nothing sets it, every worker pays for the start. The simplest lever that stays local is to hand the worker its own environment. I won't call setenv in the bridge itself, because that would change the bridge's own process and isn't thread-safe. I also won't touch the worker program, because by the time it runs its own code the library has already loaded.

So I'll build the worker's environment by copying each entry of `environ` into a vector of strings, then append `GNUTLS_NO_IMPLICIT_INIT=1` only if no entry already starts with `GNUTLS_NO_IMPLICIT_INIT=`. Matching the name together with the `=` avoids mistaking a longer variable name for this one. I'll derive that prefix from the same constant so the name appears in one place only. A caller's own value, including "0", wins, and that keeps an escape hatch open. I'll turn the strings into a null-terminated `char*` array before the spawn. That array must live until `posix_spawn` returns, so it stays a local alongside `argv`. An empty or null `environ` has to still work, so the loop guards against null.

The test should check what a started process really sees. I'll start `/bin/sh -c` with a printf of `${GNUTLS_NO_IMPLICIT_INIT-unset}` and a marker variable of the caller's own, write the output to a temp file named by pid, stop the worker, and read the file back. The first case has the marker set and the GnuTLS variable unset, and should give "1 kept". The second case has the caller set the variable to "0", and should give "0 kept". The test also has to clean up both variables at the end so that later tests aren't affected.

The socket-channel tests for frames and deadlines are unaffected. Beyond that, I only need the header comment to mention the environment and the extra includes for `getpid`, `setenv` and files.